Several windows each carry their own copies of small look helpers: building a coloured label, setting text colour, filling a plain background, and centring on the primary screen. The copies have already drifted apart, so the same kind of window is styled slightly differently depending on where it lives. I want one shared set used everywhere, so the windows look consistent and a fix only needs to be made once.

Right now Form1 has file-local SetTextColour, MakeLabel and SetWhiteBackground, plus an inline centring block using QGuiApplication::primaryScreen. Okienko has its own anonymous-namespace MakeLabel that sets only WindowText, and it fills its background with only Window set. Form3 and Form2 each repeat the autoFillBackground-and-palette block by hand, and Form3 repeats the centring too. Form2 needs black, not white, so a white-only helper would not cover it. I'll move these into the shared look module next to LayoutFont, with the background helper taking a colour, and add a function that centres a window on the primary screen's available geometry. It does nothing when there is no primary screen.

Okienko's labels will now get the Text role coloured and its background will also set Base. Neither should be visible on a QLabel or a plain dialog, but it is worth a glance. MakeLabel calls SetTextColour before its definition, so the header must declare them all. Form2 needs the look header included. It keeps its own bottom-edge placement because it is not centred. Tests should check that the background helper turns on autofill and sets both Window and Base, that labels get the right font, position and colour, and that centring matches the available geometry.